The start dialog's constructor builds the whole window in one long block: picture, title, prompt, name field, browse button, Continue, and then the layout. That makes it hard to read and to change safely. It should be split into named parts, the same way the other studio dialogs are being split, with no visible change to the window.

Today the StartDialog constructor does everything. It builds the picture and the title, about and hint labels, then the Label1 prompt, the Text1 field with its browse button, and the Continue button (Command1). After that it assembles the words, top, entry and buttons layouts into one fixed-size QVBoxLayout and puts focus on fileName. I will give each group its own private builder that returns a QLayout, and let arrange() put the pieces together. That matches the split I am making in CheckLevelDialog and the location dialog, so all three read alike.

The prompt stays in the constructor. buildNameEntry takes it as a parameter and arrange places it between the introduction and the entry, so the widget order is kept. The header needs forward declarations for QLabel and QLayout. The spacings, margins, SetFixedSize and the setFocus call must not change. A test should check that the object names, the layout order, the default button and the initial focus on Text1 are all unchanged.